Expanding a byte-pair packed entry sizes its output buffer from the expanded size the archive announces, not from what the packed data can actually produce. A few dozen bytes that announce the largest allowed entry make us allocate all of it. A tiny pair table that doubles a byte forty times, or a code that keeps repeating itself, is only caught after work has begun. Meanwhile, data that expands to more than the announced size is refused outright. The expansion should be measured before anything is allocated, and expansions beyond the largest entry, or endless ones, should be refused up front. The output should hold exactly what the data expands to, plus at most a bounded tail of zeros.

Right now `ExpandBytePairs` checks only that `ExpandedSize` does not exceed `kVHAMaxEntryBytes`. It then calls `SetSize(ExpandedSize)` and decodes block by block into that buffer. Each block is a pair table read inline, a 4-byte packed length and the packed bytes. Two guards run during decoding. `sp + 2 > kStackBytes` stops deep nesting, and `written >= ExpandedSize` stops output past the announced size. So the allocation is whatever the header claims, up to the largest entry, however little the data holds. And a legitimate stream that expands a little past the announced size is rejected with "expansion longer than the expanded size".

The fix is to know the real expanded length before allocating. A byte-pair table is a small graph over 256 codes, so every code's length and stack need can be computed exactly, without expanding anything. I'll pull the pair-table and length parsing out of the loop into a shared block-header reader so that both passes parse identically. While doing that, I'll reset `right` per block along with `left`. The measuring pass walks every block, sums the length of each packed code, and fails with "expansion larger than the largest entry" as soon as the running total would pass `kVHAMaxEntryBytes`. The total is across blocks, because two blocks can each be under the limit and still exceed it together. It also refuses any packed code whose stack need exceeds `kStackBytes`. Afterwards the caller puts the stream back at its starting position.

For the per-code sizes I'll do a memoised depth-first walk. A literal has length 1 and stack 0. A pair pushes right then left. Popping left leaves right on the stack while left expands, so the need is the maximum of 2, the left child's need plus 1, and the right child's need. Cycles are the hard part. Hitting a code that is still on the current path means the code contains itself, so its length is endless. The stack is endless only if the cycle passes through a left edge, since a right-only cycle reuses the same stack depth forever. Tracking how many left edges lie on the path at each node tells these cases apart. All arithmetic saturates at an endless sentinel so that huge chains like forty doublings can't overflow. An endless length whose stack need stays within `kStackBytes` then fails naturally as "larger than the largest entry". Recursion depth is bounded by the 256 codes.

Allocation becomes the smaller of `ExpandedSize` and the measured length plus `kVHAMaxZeroTailBytes`, but never less than the measured length. That way short data still gets a bounded zero tail, an empty stream with a small announced size still comes back as zeros, and data longer than announced still fits. The write guard stays, now against the measured length, so no write can pass the buffer even if the two passes ever disagreed. The runtime stack check stays too. `written` becomes 64-bit to match.

The alternative, growing the buffer on demand during a single pass, would avoid the second parse. But it couldn't refuse a terabyte-sized expansion before doing the work, and it couldn't detect endless codes except by running into a limit. Measuring first costs one extra parse of bytes we already have in memory.

Tests should pin down several cases. A tiny archive announcing the largest entry returns only its expansion plus the zero tail. A table that expands past the announced size returns the full output. Sixteen doublings give 65536 zeros. Forty doublings are refused with "largest entry". So are two blocks that together pass the limit, and a self-repeating right-side code.